The favourite teams page in settings still builds its searchable team list on the older windowed row list. The rest of the app's long lists probably use the shared windowed-rows component under platform/list. Move this page onto that component as well, so the older list can eventually go.

The page must look and behave as it does now. Only the rows in view should exist, since a college league alone lists hundreds of teams. Rows keep their four-pixel room on the left and right. A click still stars or unstars a team. Searching or toggling a star should not throw the scroll position back to the top.

Today `FavoriteTeamsView` makes a `WindowedRowList` with `QMargins(4, 0, 4, 0)` and puts it in the stacked pages. `rebuildRows` hands it a row count and a lambda that builds a `FavoriteTeamRow` for an index. That row's click does not toggle the favourite directly. It queues `toggleFavorite` with `Qt::QueuedConnection`, because the toggle leads to a rebuild that replaces the clicked row.

`WindowedRows` has a different shape. It is built on a `QScrollArea` the caller owns, takes the row factory once, and is fed a list of row heights through `reset`. So I create the scroll area myself: no frame, resizable, with the horizontal scroll bar always off. I add that scroll area to `m_pages` in place of the old list. The factory lambda moves into a member, `makeRow`, because two callers need it: the windowed rows, and the height measurement in `rebuildRows`.

For the heights, a team name is cut to one line, so every row is as tall as the first. I build row 0 once, parented to `m_rows`, and read its `sizeHint().height()`. A `unique_ptr` deletes it straight away. That height is repeated for every entry in `m_shown`. An empty search result must not touch `m_shown.at(0)`, so in that case the height stays 0 and `reset` gets an empty list. The comment on `reset` in `WindowedRows` says only that every built row goes; it says nothing of the scroll position, which a star toggle needs kept within the new length.

Two gaps in `WindowedRows` have to be filled for this page. First, there is no side margin: `place` spans the full width. I add left and right margins that `place` honours, and a setter that re-places rows already built. Second, release always hides a row and calls `deleteLater`, which guards against rows that change the list from inside their own event. Here the toggle is already queued, so no row is inside its own event when the list changes. An opt-in flag to delete at once is therefore safe for this page, and it probably stops hidden rows from piling up while the user types a search quickly. The default stays the deferred path, so other users of `WindowedRows` are unaffected. The header swaps the forward declaration and the member to `WindowedRows* m_rows` and declares `makeRow`.

Tests should pin down several things:
- Rows are placed four pixels in from each side.
- An empty search shows no rows and does not crash.
- Clicking a row toggles the star, and the rebuild does not delete the row while its click is still running.
- After a toggle, the scroll position stays put, or is clamped if the list got shorter.
- Only the rows in view are built for a long league.